The virtual-cable tests cover the recorder's own raw MIDI device, but nothing checks a foot controller that shows up as a second, separate device, which is how a pedal's USB interface appears. We want a test proving that, with the controller port chosen by name and a CC 64 press bound to the punch toggle, two presses on the pedal make the recorder's device receive exactly the record-strobe MMC and then record-exit. The pedal's bytes must never reach the time-code input. Users punch in and out hands-free this way, so the path must not regress silently.

Today the VirtualMidiCable tests open one raw device and drive the window's MMC to it. The controller path, where a separate port feeds "Control in" and bindings turn events into transport actions, has no end-to-end check over real system MIDI. So a pedal press could be lost, routed to the wrong output, or leak into the time-code input, and no test would catch it. I'll add a test that needs two virtual devices. It skips through VT_REQUIRE_VIRTUAL_MIDI and asserts `All()` yields at least two.

The setup copies the existing test. I build MainFrm on the platform SystemBackend with ScriptedBoxes, call Form_Load, and stop Timer1 so periodic output doesn't mix into what the recorder reads. Then I select the recorder's port name in both the input and output combos through selectFromCode, and confirm MIDIInput1's DeviceName matches. For the pedal I use controller.ChoosePort with the pedal's port name, not a combo, because choosing by name is how a user picks it. I bind PunchToggle to CC 64 on channel 1. I assert portConnected, since otherwise later failures would be confusing.

Each press is sent as a down and an up in one write: 0xB0 0x40 0x7F, then 0xB0 0x40 0x00. That checks that the release doesn't toggle a second time. One write should give one strobe, not a strobe followed by an exit. The window handles controller events in its event loop on the test's thread, so I wait with QTest::qWaitFor, which keeps events running. The waits use cumulative byte counts from the MMC command table (MMC_RecStrobe size, then plus MMC_RecExit size) rather than fixed sleeps. The final exact hex comparison catches any extra or reordered bytes.

Finally, MIDIInput1's receivedCount must stay 0. That pins down that the pedal's device is kept apart from the time-code input, even though both are raw devices on the same backend. Teardown is Form_Unload and then resetting the frame, as the neighbouring test does. Whether the virtual-device harness really provides a second device on every CI platform still needs a look.